The bridge publishes a lamp's power and brightness to the hub as two separate messages, so the hub briefly shows a combination that never existed. When a command takes several steps on the line, for example ON followed by DIM, a scene, or the page's slider, every step in between goes out as a state change too. Only the old "lamp was off, asked for a level" case is held back today. What I want is one consistent state message per change the hub sees. It should be published only once the module reaches the state its pending commands lead to, or once those commands fail, or after a bounded wait at most. A lamp that is off should still report the last level it had while on, so the hub does not assume it comes back at 0 or at full brightness.

Today publishState sends B/ADDR/state as a plain ON/OFF and, for lamps, sends B/ADDR/brightness separately. The only hold is expectLevel, which a caller uses when asking an off lamp for a level. It records a target level and a deadline 15000 ms ahead. Intermediate "on but not at that level" states are suppressed until the level matches or the deadline passes. forget() drops the hold when a switch command arrives. Everything else goes out immediately: scenes, slider moves and heard traffic each produce a stream of intermediate states. Turning a lamp off also publishes brightness 0, which is why the hub later thinks it comes back dark.

The root issue is that the publisher guesses at intent from one call site. The command path already knows which commands are still waiting for a module. I'll have it answer what they lead to via expected(a), and take a CommandPath* in the constructor. publishState then compares the tracked state against expected. If power differs, or, for a lamp, the level differs, the state is held until a deadline of kHoldMs, now a public class constant, after the first hold. The single-shot holdTimer_ releases holds when it fires. This replaces expectLevel and forget entirely, which is better than adding more expectLevel calls at every caller (scene, slider, DIM) that could drift out of sync. commandFailed and givenUp on the path trigger recheckHolds, because a module whose command failed stays where it is, and its held state should go out at once rather than wait for the deadline.

For payloads, lamps get a single JSON message, built by a static lampJson(on, level), with brightness left out when no level is known. lastLevel_ records the level every time a lamp is on with a level above 0. The OFF message can then carry that last level, for example {"brightness":100,"state":"OFF"}. I record lastLevel_ before the link-live and unknown-power early returns, so the level is remembered even while disconnected. Appliances keep plain ON/OFF. publishNow does the actual sending, so releaseHolds and recheckHolds can bypass the hold check.

Other parts have to move with this. The discovery config must declare the JSON schema and drop the brightness command and state topics. CommandTopics must accept the hub's JSON light commands on the set topic, and should stop calling forget. The test's RecordingPath needs expected() backed by a waiting map, falling back to the table's state. The path can be null, in which case expected is just the tracked state and nothing is held.

Tests should pin down several things. The JSON payloads for ON and OFF should be exact, with OFF keeping the last brightness. The discovery config should carry schema "json" and no brightness topics. A state should be held while a waiting command leads elsewhere and released when the state is reached. A held state should also be released on commandFailed or givenUp, and after the hold deadline.